The host can fetch an update for a managed executable but only knows whether a process of that name is running. It cannot ask those programs to close, so a file still in use never gets replaced. It also counts a process that has exited but was not yet reaped as running, so a wait for a program to close can hang on a zombie. What is wanted is a way to find and politely end the installation owner's processes of a given executable, without ever targeting the host itself. Installation can then proceed as soon as downloading finishes.

Today ExecutavelEstaAberto walks /proc. For each numeric folder it asks a ProcessNameMatcher whether that process's executable, or its command name when the exe link can't be read, matches the name. It returns true on the first hit. Nothing looks at the process state, so a zombie still counts as open. Nothing returns the pids either, so a caller can ask "is it running?" but cannot act on the answer. The installer in the other file needs to send SIGTERM to the programs running a file before swapping it, then poll until none remain. With the current check that poll would never see a zombie child go away.

First I pull the /proc walk out into a template, ForEachMatchingProcess, which calls a visitor per matching folder until the visitor returns false. That lets ExecutavelEstaAberto and the new pid listing share one loop instead of copying the directory_iterator code. Inside the walk I skip ended processes. I read /proc/pid/stat and look at the state letter after the last ')', because the command name in parentheses may itself contain ')' or spaces. State Z or X means ended. If the line is unreadable or too short I treat the process as ended too. That is reasonable, since a folder that vanished mid-scan is exactly that case.

ProcessosDoExecutavel then filters the matches. It keeps only processes whose /proc folder is owned by the given uid; the caller passes the owner of the install folder. It drops our own pid. It also drops any process whose exe is the same file as ours, compared by device and inode from stat on /proc/self/exe, rather than comparing names. Comparing the file directly means a managed name that happens to look like the host's, via the case-insensitive or ".exe" rule, can never get the host or its sibling instances killed. If our own exe can't be stat'ed, only the pid check applies. A process whose exe can't be read yields nullopt, which never equals self, so it is still listed when the owner matches. EncerraExecutavel sends SIGTERM to each listed pid and counts the successful kill calls; a process that exits in between simply isn't counted. SIGKILL is out: the programs should get a chance to close cleanly, and the caller retries.

The pid comes from std::stoi on the folder name. That is safe because IsProcessFolder already restricts the walk to all-digit names. I need signal.h, sys/stat.h and unistd.h, plus optional and utility. The header gains the two declarations and a note on zombies.

A test should start a renamed copy of sleep and expect exactly one pid for our uid and none for uid+1. It should expect nothing when asking by this test binary's own name. Then EncerraExecutavel should report one process signalled. The test doesn't reap the child. Within a short poll ExecutavelEstaAberto must become false and the list must be empty, which pins down the zombie handling.